The tool-file tests describe one rule twice. A last record that lacks its colour and a file full of rubbish are both dropped without a notice, and both leave the file marked as only partly read. Today these cases sit in two separate tests far apart, so the shared contract is easy to miss and the two checks can drift. The goal is one test, named for the shared rule and with a short comment, that pins both cases: neither gives a notice, both report part read, and the rubbish file yields no tools.

Right now `LastRecordWithoutColourIsDroppedSilentlyAndMarksThePartRead` writes `ZweiWerkzeuge` without its last line and with a "Kopf" line in front. It expects `ReadToolFile` to return `TWkzDateiStatus::Teilweise` and `Nummern()` to be just {1}. Further down, `RubbishFileGivesNoToolNoNoticeAndCountsAsPartRead` writes a 21-byte rubbish buffer and expects `Teilweise` and an empty `WkzListe`. Both tests express the same rule: incomplete input is skipped silently, and the status says part read. I want one test named for that rule, `IncompleteRecordsAreDroppedSilentlyAndMarkThePartRead`, with a one-line comment saying which two inputs it covers. Then I delete the separate rubbish test.

Inside the merged test the second read follows the first. So I clear `WkzListe` before writing the rubbish file. Otherwise tool 1 from the first read could still be in the list, depending on whether `ReadToolFile` appends or replaces, and that still needs a look. With the list cleared, the size check tests only the rubbish read. The buffer holds a NUL byte, so it has to be built with the explicit length of 21, not from a C string. I compare status and list size together as one tuple against `Teilweise` and 0, so a failure prints both values at once. The size is an unsigned type, hence `0u`.

The test should pin three things. The truncated file keeps exactly the complete first tool. The rubbish file produces no tools. Both report `Teilweise`. The comment says "no notice". Whether the fixture actually fails when a notice is left open is something I should confirm, since neither old test checked it directly. No production code changes here, and the other tests in the file stay as they are.